The start-up benchmark measures time to the first frame, initWorld and initSound. It does not measure the selection warm-up that runs before the first frame. The game is about to spread that warm-up over the title screen's first frames instead of paying it all up front. If that happens, the benchmark would hide the cost: frames after the first are never timed. The benchmark should report the warm-up's share before the first frame and the slowest of the title frames that follow. It must also still build and compare against older commits that pay the whole warm-up before the first frame.

Today the start-up child in firstFrame opens the window and times initWorld with a glFinish. It then calls warmUpDrawing, which is not timed separately, and then times initSound. Finally it draws one frame and reports a three-field StartUp struct over fd 3. The parent in startUp subtracts its exec timestamp and hands back three doubles, and measureStartUps pushes them into StartUps. Whatever warmUpDrawing costs is hidden inside toFirstFrame. Nothing after the first frame is measured at all.

The game side is changing. warmUpDrawing stays for timedemos. startSelectionWarmUp begins a warm-up that advances one part per frame shown. Measured the old way, first-frame time would simply drop, and the stutter that moves into the title frames would be invisible. That stutter is exactly what the change must not trade badly for. So the child keeps timing after the first frame: it runs TITLE_FRAMES further frames, each with glutMainLoopEvent, onDisplay and glFinish, and records the slowest. I take the maximum rather than an average because one held-up frame is what a player notices. Twelve frames should be enough to cover the five parts the warm-up steps through. TITLE_FRAMES belongs in the shared header so the printer can name the count in its line.

The harder part is bench-compare.sh. It builds older commits with this same benchmark source, and those commits have no startSelectionWarmUp. I declare it as a weak symbol and branch on its address. When it is present I call it, which only starts the warm-up. When it is absent I call warmUpDrawing, which is what the old main did. That keeps the comparison honest: old builds put the whole cost into the new warm-up figure, new builds put most of it into the slowest title frame. The timed span around that call becomes the new warmUp field, so the old initSound timing starts after it rather than absorbing it.

I also switch the include from app/app.h to game_headers.h. The app header is being reorganised: onDisplay leaves it, and pose and clock headers come in. The benchmark probably needs whatever aggregate header now declares onDisplay and the warm-up functions. That header is still worth a look to confirm it declares onDisplay, warmUpDrawing and initSound in both old and new trees.

The report struct grows to five fields. Parent and child come from the same binary, so the sizeof check stays consistent. I take the first-frame timestamp before the title loop, so toFirstFrame keeps its meaning. Rather than threading five out-parameters through, startUp now pushes straight into StartUps. measureStartUps shrinks to a loop that stops at the first failure, as before. StartUps gains the warmUp and slowestTitleFrame vectors. The raw printer adds two columns after initSound, and the summary gets a shared line printer so five near-identical blocks do not repeat.

To check it, a run on the current tree should show a warm-up near zero and a slowest title frame carrying roughly the old warm-up cost. A run on an older commit should show the reverse, with a slowest frame in line with ordinary frames. Every raw start-up line should carry six numbers, and the count in the summary line should match TITLE_FRAMES. A child that fails partway, for example by crashing during the title frames, still has to make startUp return false through the exit-status check.